Several input sources and their tests no longer match the project's formatting style. Examples include reflected enum lists wrapped short of the line limit, hand-aligned tables, a misaligned nested conditional, long single-line expressions, and unsorted includes. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag them. The aim is for these files, including the joystick code, to be exactly what the formatter produces. No behaviour should change: the enum tables, button order and log messages stay as they are.

In the joystick file, the reflection macro for `Input::JoystickAxis` wraps its last two entries onto a separate line, although `{"RightTrigger", 5}` fits on the previous line within the column limit. The `k_SdlButtons` initializer is laid out by hand as a grid of three columns padded with spaces. The nested conditional that picks the rumble failure message, "Rumble Init Failed", "Rumble Play Failed" or `nullptr`, has its final `: nullptr` branch one column to the right of the question marks above it. None of this matches what the formatter emits, so the file is probably edited by hand or predates the current formatter settings.

I will let the formatter decide the layout rather than adjust the spacing by hand. Manual alignment drifts again with the next edit, and matching the tool's output is the only state that stays stable. For `k_SdlButtons`, that means one enumerator per line instead of the padded grid. The braced list already ends with a trailing comma, and the formatter puts it one element per line, which also makes later insertions easy to review. The rumble conditional keeps its chained shape; only the last colon moves so that it lines up under the question marks.

The main risk is touching meaning while moving whitespace, so I have to check that content is untouched. `k_SdlButtons` is indexed by `JoystickButton`, so its order must stay exactly A, B, X, Y, LEFTSHOULDER, RIGHTSHOULDER, BACK, START, LEFTSTICK, RIGHTSTICK, DPAD_UP, DPAD_RIGHT, DPAD_DOWN, DPAD_LEFT. Its size stays `k_JoystickButtonCount`. The axis reflection keeps the same names and values 0 through 5, and the `static_assert`s tying `JoystickAxis` to the SDL axis constants are left alone. The failure strings must be unchanged, because the tests compare log text exactly.

The same pass covers the neighbouring files that are out of style. These include the keyboard source with its `ComputerKey` reflection and key map, and the controller tests, where the `Console.h` and `ConVar.h` includes get sorted and long case tables get broken up. They also include the test support helper with its long `initializer_list` loop, and a rendering test with a long `static_pointer_cast`. Other files may need the same treatment, and I still need to run the formatter over the whole tree to find them.

No new test is needed. The existing input tests, such as the rumble failure cases and the trigger scaling cases, should pass unchanged, and that is the check that nothing but whitespace moved. Running the formatter a second time should then produce no further changes.